Qm.exe's explain mode ignores the time limit that tests set through QM_TIME_LIMIT_MS and always uses the fixed limit. A test therefore cannot make it give up quickly. Explain should honour the same limit as the plain mode and report failures the same way.

Today `runQm` and `runExplain` each wrap their work in their own try/catch chain. Each chain catches `InputError`, `std::bad_alloc` and `std::exception`, writes one "Qm.exe: …" line to `err` and returns `kExitFailed`. Two copies can drift apart. `runExplain` also builds its deadline from `kTimeLimitSeconds` directly, so the `timeLimit()` override only reaches the plain mode. Its too-hard message also speaks in seconds. I'll switch explain to `timeLimit()` and report the limit in ms. I'll also lift the catch chain into one helper, declared here next to `timeLimit()`, that takes the body as a `std::function<int()>`. That needs `<functional>`. A macro or template would also work, but each mode calls the helper once, so `std::function` costs nothing that matters.

The catch order must stay the same, with `InputError` and `bad_alloc` ahead of `std::exception`. Explain's inner `TooHard` catch stays inside its body and still returns `kExitFailed` itself. Every return in each lambda must yield an int. Tests should check two things. First, explain on a hard function with a tiny QM_TIME_LIMIT_MS prints the ms message, leaves stdout empty and fails. Second, a bad input gives the same single-line error in both modes.